AU files that use 64-bit float encoding (encoding 7) cannot be opened today and are rejected as unsupported. They should import as float files with 64-bit resolution. A malformed AU header should also produce a clean decode failure with the reader's message, not an escaping exception.

At present, TakeReaderParameters begins by calling reader_->CurrentSamplingRate() and then checks the rate against kMinRate and kMaxRate. The AU reader parses its header lazily, on that first rate query. So a SoundError such as "AU header is truncated" or "Unsupported AU format", or a bad_alloc, is thrown from this method, and nothing here catches it. Errors from the reader's constructor are probably handled elsewhere, but this path was missed. I plan to rename the current body TakeReaderParametersUnguarded and keep it unchanged. TakeReaderParameters becomes a wrapper that catches SoundError and passes its Message() to Fail, maps bad_alloc to kNotDecodable, resets reader_, and returns false. I prefer this to guarding each reader call one by one, because the wrapper covers any later call that might also trigger parsing.

Separately, encoding 7 needs a big-endian double decompressor. It clamps to -1..1 the same way the single-precision decoder does, and NaN becomes -1. The stream reports as CompressionFloat32. Tests should check that an encoding 7 file made with SoX round-trips. The "unsupported encoding" test case should move to encoding 9. Also worth checking: a truncated header that reaches the decoder now gives a failure message instead of an exception.